The test sources have drifted from the project's formatter style. Include blocks are not in sorted order, some lines run past the column limit, and trailing comments are not aligned. Other formatting is off too. This means running the formatter produces noise in unrelated changes and fails any format check. Reformat the tests so they match the formatter's output, with no change in behaviour.

In this test file, the include of "tests/editor/widgets/entry_rig.h" sits before "support/comma_locale.h". That breaks alphabetical order within the block. The range-for over Case values in TypedEntry.OpensShowingTheValueWithTheDecimalsOfItsSpan is wrapped by hand, with continuation lines aligned under the opening brace, and some of those lines are long. The formatter would probably break after the colon and re-flow the initializer list, aligned just after the opening parenthesis of the for. I am only moving the include and re-flowing the loop. Every Case stays the same: the lo/hi values, the units including nullptr and "", and the expected strings such as "250.000 ms".

The same pass touches several other test files. It fixes the include order there too, aligns trailing comments, splits the one-line xorshift statements and struct definitions, and re-wraps long expressions. I would rather run the formatter over the whole tests tree than hand-edit, so the result matches exactly what the check expects. No test logic changes. The check that matters is that the suite still builds and passes unchanged and that the formatter reports nothing on a second run.